When the port checks for the echo of a request and no echo arrives, a silent slave is given up on later than it would be with the echo check turned off. The time spent waiting in vain for the echo's first byte is added on top of the normal first-byte wait for the reply, instead of counting toward it. The reply's first-byte deadline should run from the end of the request whether or not an echo check happens, so a silent slave fails within the same time either way and polling does not slow down.

Today DropEcho lowers the port timeouts to wait for the echo. It waits up to firstBy for the first byte and up to wholeBy, which is LineClearAt plus EchoMargin, for the rest. Then it restores the configured timeouts. If nothing comes back, the next ReadByte has no held bytes and calls Read with the full configured readTotalConstant. The reply's first byte therefore gets its whole allowance only after the echo wait has already passed. The two waits happen one after the other, when the second should start together with the first.

My fix is to measure the vain wait and take it off the next read. In DropEcho I record the time when the first unfilled read starts, and only when heldEnd is 0. I take the clock reading I already need for the deadline, so ReadAhead's shortcut still skips the clock. If nothing at all arrived, I store the elapsed time, rounded up, in a new member firstReadWaited. I reset that member at the start of DropEcho so an old value cannot carry over. ReadByte uses it only once. It lowers readTotalConstant by the waited time, clamped so it can neither go below zero nor reach zero. It stays at least 1, because a constant of 0 could make a Windows driver wait forever. Then it clears the member, reads, and restores the configured timeouts. The multiplier is left alone. I considered changing the timeouts inside DropEcho itself, but the reply read is a separate call and the configured values must come back afterwards. A one-shot credit keeps that cleanly apart. If some bytes arrived, or the echo mismatched, the wait was not in vain and no credit applies. The header needs the new member, with a comment.

A test should have a silent slave at 9600 baud and check two things. The failure must not come sooner than the first-byte wait, meaning the multiplier plus the constant. Measured from LineClearAt, it must come within that wait plus half of EchoMargin, and the fault must be reported as Silence.